When a file is written to a destination whose folder cannot be checked, for example because the account may not search the folder or one above it, the write fails with "The folder … does not exist." That message is wrong and sends the user looking for a missing folder. The failure should give the real reason the folder cannot be reached.

Right now writeFileReplacing resolves the final target, takes its absolute folder, and fails with "does not exist" whenever QFileInfo(folder).isDir() is false. QFileInfo says false both when the folder is really missing and when stat itself is refused, for example with EACCES on a folder above it. So a permission problem gets reported as a missing folder. The header check for session files had the same flaw, and it now has a helper, whyNotSeen. That helper stats the path and returns nothing on success, ENOENT or ENOTDIR. Otherwise it returns a reason: a worded one for EACCES, or strerror text for anything else. On non-Unix builds it always returns nothing.

I'll reuse that helper here. Before the "does not exist" message, I ask whyNotSeen(folder). If it gives a reason, I fail with "cannot be reached" and the reason. This way a folder that is really absent still gets the old message, and on Windows nothing changes. One edge case: the folder may exist but not be a directory. stat then succeeds, the helper returns nothing, and the old message stays. A test should make a parent folder with mode 000 and write into a child of it. It should check that the error says "cannot be reached" and not "does not exist". It should also check that a truly missing folder still gives "does not exist".